List fills break when the app runs against the database server rather than the local file. The key pass and the per-column reads wrap the plan's query in a derived table that has no alias, which the server rejects. The fallback key column is `rowid`, which only the file engine has. These paths also always run the file engine's query text, even where the server needs its own. Lists, sorting, filtering and totals should behave the same on both engines, so that a server-backed install shows the same grids as a file-backed one.

Today `KeyedRows::ReadColumnByKey` builds "select key, field from (plan_.sql)", and `KeyPass` builds "select … from (plan.sql)" unless `plan.keys_sql` is set. Both wrap the subquery with no alias. The server needs every derived table to be named, so these statements fail there even when the inner query is fine. When a plan has no fields, `KeyPass` also selects `rowid`, a file-engine pseudo-column the server lacks. And both paths read `plan.sql` and `plan.keys_sql` directly, so a plan that carries a server-specific text is never used on the server.

`ListPlan` now has `SqlFor(db)` and `KeysSqlFor(db)`, which choose the server text when the database is the server and a server text exists. I'll route both wrappers through them, which means `KeyPass` needs the `Database` passed in. `ReadKeys` hands it `ctx.db`, and `KeyedRows` uses `ctx_.db`. I'd rather pass the database than pick a text at plan-build time, because one plan stays valid for either engine. One case needs care: `KeysSqlFor` goes by whether `server_sql` is empty, not `server_keys_sql`. So a plan with server SQL but no server keys SQL yields an empty keys text, and the wrapper path then builds its select over `SqlFor`, which is what I want. I'll add "as plan_rows" to both wrappers, since the file engine accepts an alias as well. For the fallback key I'll use the quoted `ID` column, on the assumption that every listed table has one; that assumption still needs a check. `FillList` should also go through `SqlFor`.

Tests should run the fills on both engines: key reads with a filter, a sort and totals, a column read by key, and a plan with no fields. They should show the same keys and values on each engine and no syntax errors on the server.